The history window's code, like the rest of the UI layer, mixes Indonesian and English names for its helpers, constants, locals and headers: name column, name role, the scroll-keeping table, the guard wrapper, the message seam, the command that opens a file from history. Readers who don't know Indonesian can't easily follow it, and the naming is inconsistent from file to file. We want these internal names in consistent English across the UI files. Behaviour stays exactly the same, and the Indonesian text users see in the windows stays unchanged.

Today the history window works, but its internals read in Indonesian. There is a column constant `KolomNama` and a role constant `PeranNama`, and a table subclass `DaftarNama` overrides `scrollTo` so the horizontal position stays put. `Tampil1` has locals `daftar` and `nama`, and `StringGrid1DblClick` has `nama` and `sebab`. Calls go through `aman`, `seams::pesan`, `perintahfile::bukaDariSejarah`, `tutupDenganEsc`, `tengahLayar` and `Utf8Sah`, and `resizeEvent` has `tinggiTombol`. The includes pull in `ui/Papan.h` and `ui/PerintahFile.h`. The other UI forms have the same mix, with `Saring.h`, `UrutKolom.h`, `Judul.h`, `pasangSaringAngka` and `aturUrutanTab`. So this is a coordinated rename across the UI layer, not a local tidy-up.

I'll rename in lockstep with the headers these helpers now live in. The window helpers come from `ui/WindowKeys.h` as `closeOnEscape` and `centreOnScreen`, and the file commands come from `ui/FileCommands.h` as `filecommands::openFromHistory`. The guard becomes `guarded`, the message seam becomes `seams::message`, and the UTF-8 sanitiser becomes `validUtf8`. Locally the names become `NameColumn`, `NameRole`, `NameTable`, `list`, `name`, `cause` and `buttonHeight`. These renames have to land together with the header and namespace changes elsewhere, or the file won't compile. I also need to check that `Papan.h` no longer provides anything this file used, and that `Form9`'s own header doesn't still expect the old includes.

I'm deliberately leaving some names alone. The form and event names (`TForm9`, `Tampil1`, `StringGrid1`, `Button1Click`, `StringGrid1DblClick`) are the public surface other code and tests reach. The object names set with `setObjectName` are probably used to find widgets in tests. `HistoryEntry::NamaFile` and `Form1->simpanhis()` belong to the data layer and the main form, which this pass doesn't touch. The free function `::Tampil1` keeps its name too. Renaming all of those would widen the change for no gain right now. Every user-visible string also stays in Indonesian: the header label "Klik cepat 2x untuk membuka file", "Buka File", the guard labels "Membaca sejarah file" and "Mencatat sejarah file", and the fallback "File tidak dapat dibuka". This is about code readability, not translating the interface.

The parts most worth keeping intact are the subtle ones. The raw bytes of each stored name go under the user role next to the sanitised display text, so a name that isn't valid UTF-8 still opens as it was recorded. The rename must keep `setData` and `data` on the same role, and rebuild the `std::string` from `constData` and `size` rather than from the display text. The `scrollTo` override must still read the horizontal scrollbar value before calling the base and restore it afterwards. Otherwise making a cell current scrolls the 1200-pixel name column to its right end and the rows look empty. The empty-list case must still skip `setCurrentCell` and then reset the scrollbar to 0. On a failed open, an empty cause must still fall back to the generic message, and the window must stay open.

In the layout code, `buttonHeight` is only a rename of the same 32. The grid, the two buttons and their offsets must keep the same geometry, with `width() - 232` and `width() - 116` for the buttons and `height() - buttonHeight - 24` for the grid. `showEvent` must still centre only on non-spontaneous shows.

Since behaviour shouldn't move, the test mainly needs to confirm nothing shifted. The project has to build with the new headers. A test should load a history that includes a name with invalid UTF-8 bytes, double-click it, and check that the exact bytes reach the open-from-history call. It should check that a failure shows the cause or the fallback text and leaves the window visible, and that the horizontal scroll stays at 0 after the list fills. Existing tests that find widgets by object name should pass unchanged.